Workbooks written by the program open with every column at the spreadsheet's default width. Long calls, names, regions and remarks are therefore cut off. The heading row scrolls out of view as soon as the reader moves down a long sheet, and there is no filter for sorting. Every reader has to widen the columns and set up the sheet by hand before the data is usable. Sheets should open with each column wide enough for its text, capped so that one long remark does not swamp the rest. The heading row should stay in view and carry a filter.

Today XlsxWriter::AddSheet picks a sheet name and clips the row and column counts to LXW_ROW_MAX and LXW_COL_MAX. It then writes each non-empty cell as a string, using cell_text or table.CellText. Nothing about column widths, panes or filters is ever set, so libxlsxwriter falls back to its defaults. Every workbook is affected, the UBN one and the results one alike, because they all go through AddSheet.

AddSheet is the one place that already sees every written text, so I track the longest length per column there, inside the existing loop. I measure the text that is actually written, after the cell_text rewrite, because the UBN sheet turns dates into DD.MM.YYYY form. Measuring the source table would give the same length, as both date forms have ten characters. Length has to be counted in characters, not bytes, since calls and remarks are largely Cyrillic in UTF-8. I use core::CharLength for that. A cell may hold several lines, and its visible width is its longest line, not its whole text, so I split on '\n'.

The width of a column is that length plus a margin of 3 for the heading's filter button, clamped between 6 and 60. Empty columns then still get a usable width, and one long remark cannot push the rest off screen. I apply the widths with worksheet_set_column in a separate helper after the loop. That helper also freezes the first row and puts an autofilter over rows 0 to rows−1 and all columns. Both steps are skipped when there are no rows or no columns, because rows−1 or size−1 would underflow. I deliberately leave out per-cell formats and any library autofit, because the plain string cells need nothing more.

Tests should open a written workbook and check a few things. A column's width should follow its longest line, counting Cyrillic characters as one each. A multi-line cell should count only its longest line. An empty column should get the minimum width, and a very long remark should stop at the cap. The first row should be frozen and the filter range should match the written size. An empty table should still produce a valid sheet. The UBN writer's loop body is being pulled into AddUbnSheet, so a test can probably build a single sheet through it and check that date columns are sized by their rewritten text.